Several test files each carry their own copy of a temp-directory helper and a scoped environment-variable helper, and this helper header has yet another environment helper. The copies differ slightly. I want one shared version that all the tests use, so that behaviour stays consistent and fixes happen in one place.

This header defines `qvtest::ScopedEnv` next to `WaitFor`. It saves any previous value, calls `setenv`, and on destruction restores the old value or unsets the variable. Copying is deleted. The other test files each define their own `TempDir` and `EnvVar`. The `TempDir` copies differ only in the mkdtemp prefix (qv_com_ports, qv_detect, qv_enum, qv_settings). Some `EnvVar` copies take a `const char*` where nullptr means "unset while in scope", and others take a `std::string`. I'm moving these into one new header in the `qvtest` namespace and including it here. The callers can then write `using EnvVar = qvtest::ScopedEnv` and keep their local names, and tests already in `qvtest` still see `ScopedEnv` unqualified.

The shared `ScopedEnv` has to accept both a string and a nullptr-to-unset `const char*`. If it doesn't, the com-port and settings tests won't compile. It also has to keep deleted copying. `TempDir` will take the prefix as a constructor argument, so each suite keeps its directory name. A test should check three things. A variable that was set before is restored afterwards. A variable that was unset before ends up unset again. Passing nullptr unsets the variable during the scope.